The salvager extracts entries strictly one after another on its own thread, so one large DEFLATE entry holds up the reading of every header that follows it. Packages with a few big compressed members take far longer than they need to. I want an entry's data to be written while the scan moves on to the next headers, with the results unchanged. A later entry with the same name must still win over an earlier one, even when the earlier one is slow to decode. The output byte budget must stay exact for the whole call, and the file budget must hold too.

Today ExtractEntry creates the output and then runs CopyStored or Inflate inline. Emit charges each write against the member m_bytesWritten. Because everything is sequential, the budget tests can say exactly where the cut lands. BombStopsAtTheBudget expects bomb.bin to hold exactly kMiB zero bytes and after.txt and more.txt to be created but empty. That expectation holds only because the bomb finishes before the next entry starts.

I am moving the data phase into an internal module. It holds WriteEntryData, a DataJob carrying its own fd and key, and a DataWorkers pool of helper threads that read the package with pread. The budget becomes a shared OutputBudget with an atomic reservation, and m_bytesWritten goes away. I considered keeping one decoder and only prefetching headers. The scan is cheap, though, and the cost is inflating, so the decoding itself should run in parallel. Entries then decode side by side, and which entry the byte cut falls in is no longer fixed. Only the total is.

The budget test therefore has to assert the invariant and not the order. I'll build three identical raw-DEFLATE bombs of 8 MiB of zeros each. Their headers declare an uncompressed size of 100, so the declared size does not trim the output within a piece. I'll set the byte limit to kMiB + 5. The odd number means a reservation that is off by even a few bytes shows up. Each of the three files must exist and contain only zeros, and their sizes must add up to exactly kMiB + 5. The older bytes fixture, with bomb.bin, after.txt and more.txt, stays for the file-budget case that follows with a limit of 2 files.

The other risk is duplicate names. With threads, a slow earlier job for a path could still be writing after a later job for the same path has opened it. That would leave the wrong content or interleaved bytes. DataWorkers keeps jobs with the same key from overlapping, and CreateOutput now takes the workers and the key, probably to wait on that key before reopening the file. To pin this down, the same-name test gets a second case. The first a/dup.bin is 3 MiB of incompressible data compressed with method 8, so it decodes slowly. An unrelated b.txt comes next, then a/dup.bin again with "small", and the result must be "small". The existing checks for the last-byte data and the file with no central directory must keep passing, which means ExtractAll has to call Finish before returning.